The buncher field can only be given today as an r-z table. Some field maps only give E_z sampled on the axis, so the buncher should also accept a table of (z, E_z) pairs taken at equal steps over the element length. From those samples it should build a smooth field and its z-derivative, and from them the paraxial field near the axis. Short files, bad point counts and bad table numbers should stop the run with a clear message naming the file. This variant needs tests that pin the numbers, the loss rules and the errors.

The buncher code reads an r-z table through `read_mhb_rz`, and the existing tests check that table's sizes at the lattice line. Nothing reads a list of on-axis samples. I am adding an on-axis reader and a paraxial field function beside it. This test file has to pin down what they compute, how they lose particles, and how they fail.

The reader does not take finite differences for dE/dz. It takes a real Fourier series of the samples with period P = nL/(n−1), so the periodic extension does not repeat the first point. It then rebuilds E and dE/dz at every sample from harmonics 1 up to (n+1)/2 − 1. That gives an analytic derivative, and the tests can check it exactly. I pick E(z) = 2 + 3 cos(wz) − 1.5 sin(3wz) with w = 2π/P. Every component is a harmonic of the series' own period, so the rebuilt E must equal the samples to about 1e-12 and dE/dz must match the analytic derivative to about 1e-11. An even count has a Nyquist term that the rebuild drops. To show that it really is dropped, I add 0.7·(−1)^m to the samples for n = 40 and still expect the clean function back. Cases n = 41 and n = 40 without that term cover both parities. The file is written at precision 17 so that the values do not limit the tolerance.

The field function puts E_z at the linear interpolation of E. It puts E_r at −(r/2) times the interpolation of dE/dz, split along x/r and y/r. At a grid point the values must be exact. I check a point a quarter into cell 12..13 against 0.75/0.25 weights of the stored arrays. On the axis both transverse components must be exactly zero, and x = 0 must give E_x exactly zero. At z = L the index is clamped to n − 2, so the last point itself is used, and I test that. Loss happens for z just below 0, for z just above L, and at r = 1 against an aperture of 1. The condition is r² ≥ ap², so the boundary point counts as lost. In every lost case E_z must come back zero.

The table goes through the shared cache, keyed on the count and the length. After a first read, a second read of the same table must leave `disk_reads` at 1.

For errors I reuse `fatal_text`. I write a file with a dangling z and expect "5 numbers, the 3 points need 6". A missing table must name "MHB.#07". A count of 1 must hit the lower bound, and `kMhbAxisMaxPoints + 1` must produce "10002 points". Table 10 must produce the same "outside 0..9" message as the r-z reader, since the file name is built from `buncher_table_name`. The length check (L > 0) probably deserves a case too, but the fixture always sets `elem_len`, so I leave it for now.

The fixture derives from `ElementRun` for its sim and temp directory. It sets `ref.elem_len` and `mhb_data.mhb_axis_n` and returns `*mhb_data.axis`. Elsewhere the header gains the declarations, and the source includes the FFT header for `DFFTRF`. No lattice line selects this table yet, so these unit tests are its only coverage.